Preparing a metrics sequence runs through every frame on a single thread, so long sequences are slow to prepare. Frames should be able to be shared among several threads, or one per core. The prepared sequence and its trace must stay exactly the same whatever the thread count.

Today orvo_metrics_prepare walks the frames one after another. For each frame it finds the overlapping GT/tracker pairs with OverlapFinder, and it fills the sequence and, if asked, the trace. The frames are largely independent, so they can be spread over threads. I add a trailing `threads` parameter that defaults to 1, so existing callers behave as before, with 0 meaning one thread per core. I will probably build on a shared parallel helper, and I need per-thread scratch state such as the finder's buffers. While I am in the per-frame hot path, I make the overlap test branch-free: the candidate boxes are copied into a sorted array, and a found-counter writes into a preallocated column buffer. This is done because only about one candidate in ten overlaps.

The hard part is determinism. Every frame's results must be merged in frame order. When several frames fail, for example by exceeding kOrvoMetricsMaxFramePairs, the reported error must be the first one in frame order, not the first thread to finish. A test should build a large synthetic sequence with noise, misses, ID switches, empty tracker frames, distractors and zero-marked GT. It should prepare that sequence with 1, 2, 3 and 0 threads under both preprocessing modes. It should then compare the sequence, the trace, every family's values (bit for bit) and the events CSV.